Some tests depend on how Wine behaves. Today that dependency shows only as a "_Wine" suffix on the test name and a comment above it. It should instead be stated in the test body, in a uniform, readable way. The test names should then describe only the behaviour under test.

Today the panel test TwoTabPanelTest.ANegativeIndexClearsTheSelection_Wine records its reliance on Wine's tab control in two places: the name suffix and a leading comment. The comment says a negative index means "no selection", the page on show stays, and the next selection still finds that page as the first child and hides it. This mixes the Wine assumption with the description of the behaviour, and the suffix is only a naming convention. Nothing in the test states the assumption at run time. I want a shared helper from the support headers that the test calls with a short sentence, the way the events test will for its hidden-window WM_SIZE case. The assumption then lives in one recognisable form in every file.

So I include support/wine_assumes.h and drop the suffix from the name. I cut the comment down to the behaviour itself and put the Wine premise into the WINE_ASSUMES call at the top of the body. The test's logic stays as it is: select tab 1, set the state to -5, expect -1. What the macro does outside Wine still needs a look in its own header. Any filters or scripts that match "_Wine" in test names probably need checking too.